Enlarging part of a background picture takes longer than it should. Today the part is first copied out of the whole picture row by row. It is then resampled into a new vector, and that result is copied again into the bitmap's memory. The wanted outcome is that the grown pixels come straight from where the part sits in the picture and land straight in the bitmap, with no extra buffers or copies. The result must stay identical to the current one.

Today GrownBitmap reads the whole picture with PixelsOf. It copies the rows of the wanted part into a vector, and Resample then returns a new vector of the grown pixels. BitmapOf creates a DIB section and memcpys that vector into it. That is two intermediate allocations and two copies for each enlargement. The header only offers Resample, which wants a contiguous span and returns a vector. I will declare a second entry point next to it. It takes a pointer to the part's corner, a stride in pixels between rows, and an output pointer sized to.width * to.height, and returns false when a size is empty. It needs cstddef for std::ptrdiff_t.

Resample should probably be built on top of the new function, so both share one code path. GrownBitmap then creates the DIB section first. It deletes the bitmap if the bits pointer is null, and resamples directly into the bits, so BitmapOf and the cstring include go away. A test should cut a part at an offset from a larger, irregular picture. It should check that reading the part in place gives exactly what Resample gives on the cut-out copy, for growing, shrinking and mixed target sizes, and that an empty target size returns false.